The STL writers pass T-junctions straight through to the file. Where one side of a mesh has been cut at a point on an edge and the other side has not, that point lies on a long edge, and the written facets leave edges without a twin. Slicers and checkers then report the file as open. Every edge in a written file, binary or ASCII, should pair with its reverse, and a facet that runs past such a point should be written as pieces. The search for these points has to stay correct around welded ends and slivers, and stay bounded on crowded input.

The documented rule for `find_edge_splits` only looks at unpaired edges, which is right, but the rest of it is loose. The rule lets any vertex split edge (a, b) when it is reached by a path of unpaired edges whose vertices sit near the line, is not a corner of the triangle, and projects strictly between a and b. That misses several cases. After `welded`, one point may end up as copies in neighbouring cells, so a vertex a hair from a or b can pass as a split point when it is only a moved end. A sliver's three edges can all pass near one vertex, and the same vertex would then split two edges of one triangle. The path condition also says nothing about the edges overlapping a-b, so it can wander along the line past the segment. "Paired" is also stated as exactly once each way, when what matters is that an edge occurs as often as its reverse.

I am tightening the contract on all of these points. Each edge on the path must overlap the segment. v must not be c, and must not already split an earlier edge of the triangle. v must also lie farther than the tolerance from a and from b. Some T-junctions still won't close at `gp::EDGE_SPLIT_TOLERANCE`, so edges whose pieces still don't pair get a second pass with `gp::EDGE_SPLIT_WIDE_TOLERANCE`. A soup whose points crowd within tolerance could make the path search blow up, so it runs on a linear budget: 64 steps per unpaired edge end and per vertex, plus 65,536. Past that budget it returns an empty result, which means the triangles are written unsplit. The implementation has to follow this comment, and both writers need to emit split facets.

A test should use a unit cube whose top is cut at a point nudged off the front edge, the way a weld leaves it. The front triangle should come out as two pieces, giving 14 facets. Every edge should pair, the volume should stay 1, and the untouched facets should keep their bytes.